When a plan document is read, text attributes are widened as they are, with nothing refused. An attribute can hold characters that XML 1.0 does not allow, such as stray control characters, surrogates or U+FFFE/U+FFFF. Those get copied into the record, and a document written back from it is not valid XML. A text that is far over its length limit is also widened in full before its check refuses it. Reading should refuse such texts and give a reason the read log can show. Length messages should also read correctly for a limit of one ("1 character").

Today `convertText` handles a `std::wstring` field by assigning `pugi::as_wide(text)` and always returning true. No character of the text is ever refused. If an attribute decodes to something XML 1.0 forbids, the record takes it in silently. On output, that record produces a document no XML reader will accept. A second cost is that a text with a length limit is widened all the way even when its section check is going to reject it on length anyway.

The shared encoding helper now offers `widenXmlText(text, take, out)`, and the plain attribute readers already go through it with a character cap. I want the table-driven reader to use the same helper so both paths refuse the same characters. For the cap, I reuse the `max` field of `ReadAttr`, which is already there for numeric ranges and defaults to `kULongMax`. When a text item sets a smaller `max`, I take `max + 1` characters. One character over the limit is enough for `checkRanges` to refuse the text with its usual "too long" reason. Otherwise the take is `SIZE_MAX`. I prefer this to adding a separate length member. The length limit really belongs to the section's check, and I only need it here to bound the widening, so I update the comment on `max` to say so. The sections that declare text items with limits will probably need their `max` filled in to match their checks, and I still need to look at which ones do.

When a text does not convert, `conversionProblem` must not fall through to the numeric-range or names wording. For wide-string fields it should return "holds a character that XML does not allow", the same phrase the other readers use. While I am in the length message, I will add a small `characters(count)` helper so that a limit of one reads "1 character" instead of "1 characters".

Tests should cover several cases. An attribute holding a forbidden control character or U+FFFF fails the read and logs that reason. Tab, line feed and carriage return are still accepted. A text longer than its limit is still refused by the check with the "too long (at most N characters)" message, and the text is not taken in full first. A limit of exactly 1 produces the singular wording. An unlimited text of any length reads unchanged.